When a program in the terminal prints a lot of output, the relay forwards it to the GUI one kilobyte per socket write, and each write wakes the GUI separately. The pty also hands out only a few kilobytes per read, so a burst of output becomes a long string of small messages. Output should instead arrive in fewer, larger batches. The batches must still be split into pieces of at most 1024 bytes as the protocol requires, and the last output before the pty closes must still reach the GUI. Command replies should stay logged, and terminal output should stay unlogged.

Today writePtyToPipeThread polls the pty master and the wake pipe, does one read of up to kPtyRead bytes into a static buffer, and then loops over that data, calling sendData once for each slice of kOutputChunk bytes. sendData is a plain send loop with MSG_NOSIGNAL. It carries a logIt flag so that only command replies get logged. The cost comes from two places. Every kilobyte is a separate send, which wakes the GUI once per kilobyte. And because a pty read returns only a few kilobytes, the buffer is rarely full, so even larger sends would stay small.

I want to fix both. After a read succeeds, I keep reading into the same buffer at the offset already filled, without polling again, until the buffer is full or the read reports EAGAIN. Only then do I send. For the send I keep the kOutputChunk limit. I build an iovec array that points at consecutive slices of at most kOutputChunk bytes and hand it to sendmsg in a single call. This needs sys/uio.h. The array holds kPtyRead / kOutputChunk entries, and the fill loop also stops at that count. If a partial sendmsg or any leftover bytes remain, the outer loop advances the pointer by what was sent and builds the slices again from there. After a partial send, the slice boundaries are therefore measured from the new start. On a stream socket this probably only bounds the pieces, but I want to check how the GUI side reads them. The other approach the code suggests is to simply raise the chunk size. That would break the protocol's 1024-byte limit, so I keep the chunks and cut only the number of calls.

Reading on without a poll first assumes that the master fd is non-blocking. The old code already treated EAGAIN as a normal result, which suggests it is, but I still need to check where masterFd is set up. I track the state with a waitFirst flag. It is true only when nothing is pending, and EAGAIN sets it back to true once the buffered data has gone out. Since the wake pipe is no longer polled on every pass, I check state->closing at the top of the loop so that a close request still ends the thread during a long burst.

The error paths need some care. I capture errno right after the read, before sendChunks can overwrite it. EINTR just continues and keeps whatever has been filled. On end of file, or on EIO (Linux's way of reporting a closed slave), the pending bytes are sent first and then the process exits, so the final output is not lost. Any other error also flushes first, then logs and exits. If a send fails because the GUI has gone, closing is set and the thread returns, as before.

sendData loses its logIt flag. It becomes a thin wrapper that always logs "Sending %u bytes" and calls the new unlogged sendChunks. The pty thread calls sendChunks directly. The two cmdPipeThread callers, the "WOK" reply and the size reply, drop the now-gone true argument. Command replies are tiny, so passing them through the chunked path costs nothing.

A test should check several things. A large burst of pty output must reach the GUI byte for byte in order. No piece on the wire may exceed 1024 bytes under the framing the GUI expects. Output written just before the child exits must arrive before the EOF handling. A close request during heavy output must still stop the thread. And the log should show lines for command replies but none for terminal output.